The wide VAES block-crypt path declares a 15-entry array of 256-bit round keys and fills only the entries up to the round count. Some compilers warn that the rest may be used uninitialized. That noise breaks warning-clean builds, so it needs silencing without changing the cipher's output.

In cryptBlocksWide the round keys are first loaded into narrowKeys through loadRoundKeys. Each one is then broadcast into the 32-byte-aligned keys array, for round 0 through context.rounds inclusive. The array is sized 15, which fits the largest schedule, but with fewer rounds the upper entries are never written. The loop bound is a runtime value, so the compiler cannot prove that later reads stay inside the written range, and it reports a maybe-uninitialized use. I believe the reads are fine, because they are bounded by the same rounds value. Value-initializing the array with an empty brace is the least intrusive fix. It costs a few stores per call, which is negligible next to the bulk block work. Making rounds a template parameter or restructuring the loop would be much more churn just to satisfy a diagnostic.

I'll leave a comment saying the zeroing is only for the compiler and that rounds + 1 entries are real. Then nobody reads it as a semantic requirement. narrowKeys has the same shape and may warn too, which still needs a look. Existing known-answer tests should confirm the output is unchanged for every key size.